A lexer's walk calls FindFirstOf many times per input. On the AVX2 path each of those calls goes out through a call boundary instead of being compiled in place for AVX2. That costs throughput on the hot path. The lexer should be able to run its whole walk with every byte-set search compiled inline for the chosen vector path. SSE2 and the scalar test path should behave as they do today.

Right now, FindFirstOfOn is always inlined in the blocks namespace. SSE2 already comes in place on its own. The AVX2 variant, though, can only be inlined into code that is itself compiled for AVX2. A lexer calling FindFirstOf from ordinary code therefore reaches the AVX2 version through a call every time. The code already has Avx2Path::Run, which runs a callable under the AVX2 target. So I am adding a small template that takes f. If ChosenVectors() is kAvx2, it runs f inside Avx2Path::Run, so everything f calls gets inlined for that target. Otherwise, it simply returns f(). The AVX2 branch is guarded by KEZURIN_AVX so builds without AVX still compile. Using decltype(auto) keeps f's return type, including void.

The lexer's Take then wraps a new TakeSkipping, so the whole walk runs through the wrapper. The fuzzers now switch with UseVectors between scalar, SSE2 and AVX2. The UTF-8 fuzz target compares IsValidUtf8 on every path against IsValidUtf8Decoding and restores the previous choice afterwards. Those checks should show that output stays identical whichever path runs the walk.